Relative file names requested by a script resolve against a process-wide variable holding the running scriplet's folder. It is hidden state that callers and tests must set and clear around every call. The store's lookups should instead take the asking scriplet's folder explicitly, with the player's own loads naming files from the root, and the data store code should live in its own namespace.

Today a global, currentScriptDir, holds the folder (up to and including the last '\') of the scriplet whose functions are running. It is defined in this file, and cacheKey consults it implicitly. The filesystem store tests have to clear it in SetUp and TearDown. If it is stale, a load can resolve against the wrong folder, and nothing in the call shows which folder was used. I'll drop the global and make the folder a parameter. It goes on isCached, loadResource, fileSize and cacheKey, defaulting to empty so the player's own loads (descriptions, scriplets, splash and loader pictures) stay unchanged.

In loadResource the folder goes before wasCached, not after, so existing calls that pass wasCached positionally must add an explicit {}. The reserved slots stay in place because stores override by slot. Everything moves into namespace data, which means qualifying names in tests and users. Script-side callers still need a look so they pass their scriplet folder. The CacheKeys cases should keep pinning down how the script directory combines with the name.